When several files are dropped onto a list that is almost full, only some of them fit. The selection then advances by the number of files dropped rather than the number actually inserted, so it lands on the wrong entry. It should advance only by what was inserted.

A drop into the list appears to place the new files at the selection and then move the selection past them. The test fills the list to one below kMaxListEntries, selects index 0, and drops three pictures. Only one fits, and drop reports inserted as 1. Presumably the current code moves the selection by the count of dropped paths, not by what the list accepted. That pushes it past the real insertion, or even past the end. The fix is to take the count the list returns from the insertion and use it for both the reported inserted value and the selection step. Clamping the selection afterwards would hide the mismatch instead of fixing it.

The test needs to pin down four things: inserted equals 1, the count reaches kMaxListEntries exactly, the selection becomes 1, and entry 1 is pictures[1]. That last check shows the first dropped file is the one kept and the rest are discarded.